The main window's Sistema menu offers only "Salir". Users cannot reach two system commands from it: verifying the file that is sent to the bank, and managing backup copies. These should appear in that menu with their own access keys. For now they can stay disabled like the other commands whose windows are not wired yet. The rest of the program also needs to know when the main window is closing, so that it can make a backup at exit once start-up has finished.

At present creaMenu builds the Sistema menu with a single item, actSalir, which is connected to QWidget::close. The loop at the end of creaMenu disables the actions whose windows are not part of the program yet. nombraControles gives each action an object name so tests can find it. Nothing in the window tells the outside world that it is closing. The application object only learns about shutdown when it is destroyed, and by then the interface it needs for a backup is probably gone.

I am adding two actions ahead of Salir, actVerificarFichero ("&Verificar fichero para el banco") and actCopiasSeguridad ("&Copias de seguridad"), followed by a separator. They belong in the header next to actSalir, get object names in nombraControles, and join the disabled list for now. The application code can enable and connect them later. For closing, I am overriding closeEvent to emit a new cerrando signal before calling the base class. A signal keeps the window unaware of backups. The application can then decide, through its inicioCompletado flag, whether the close triggers copiaAlCerrar. That way a window closed during a failed start-up does not try to copy a data folder that was never set up. Doing the copy in the destructor instead would run too late and would not have a live window for messages.

The menu test has to change. The expected item list now includes the two new entries and the separator, which shows up as an empty item. The mnemonic check must skip separators, since they have no key, while still allowing Salir to go without one. The keyboard test gains a row for actVerificarFichero reached with Alt+S then V. Because that action is disabled, it is worth checking how the test treats it. For Salir, Enter still works because it is the only enabled item in that menu. The comment there should say so, rather than calling Salir the menu's only item.